When a table's header says it has no production index (flag and descriptor tag marks cleared, as a rebuild's preparation leaves them) but its old index file still sits beside it, opening the table today takes that stale index anyway. A writer that honours the flag may have appended rows without it, so the stale index misses them and lets a duplicate key past a unique tag. Such an open should be refused as damaged, with a clear message about the index file. The reindex-all window should then rebuild the index from the rows, keeping the tag unique.

Today a header whose production-index flag byte is cleared still opens with the index file found beside it; the older damaged-index test says exactly that. I treated that as forgiving a damaged flag. But the same header state is also what a rebuild's preparation leaves, and a writer that reads the flag honestly works without the index. In the case I need to cover, the kardex totals table gets P2 appended while the index is missing, and then the old index file is put back. The next open takes that index, which has no entry for P2, so a second P2 passes the unique check.

The fix I want is for the open to refuse the pairing as corrupt, with "El archivo de índices … kardex.mdx está dañado (la tabla no lo tiene por su índice)", in both shared and exclusive opens. I could instead trust the flag and silently open without the index. That avoids the duplicate only while the table runs unindexed, and it hides the problem from the user. Refusing it sends them to "Reindexa", which is the existing way back. I also rule out keeping the index and checking it against the rows on every open, since that costs too much.

The rebuild must still know which tags the table had and that CLPRO_I is unique, even when the descriptor marks are cleared too. It probably gets this from the catalogue written for the test, and the companion test expects the stale file's tag list to stay readable for the rebuild. So refusing the open must not stop the rebuild from reading that tag list. The reindex-all pass should count kardex among its tables, so its closing message reads "3 tablas reindexadas".

The new Reindexado test should pin down several things. It checks the refusal's class and the start and end of its message. After pressing BitBtn2 it checks the exact closing message. The reopened table should have one index definition, and it should be unique. FindKey on "P2" under CLPRO_I should land on record 2. A further append of P2 should fail on Post with a General error.